When the temporary folder cannot be used, the setup's report is sometimes wrong or leaves a mess. If TMP and TEMP hold only blanks, the system names no temporary folder and gives no reason, yet the report quotes whatever error code an earlier call left behind. And when part of the temporary path is made before a deeper level fails, those new folders stay on disk. The report should carry the system's own code, or a plain explanation when there is none. A failed attempt should leave no folders of its own behind.

GetTempDirectoryW asks GetTempPathW for the path and asks again with a larger buffer if the first one was too small. Then Win32CheckMsg fails the call when the count is zero or still too large, and that probably reports the thread's last error. The trouble is that GetTempPathW can fail without setting a code of its own, for example when TEMP is all blanks. The last error is then stale, left by some unrelated earlier call. So I clear the last error to ERROR_SUCCESS before each GetTempPathW call. On failure I read it: if it holds a real code, I raise with that code through RaiseWin32ErrorCode. If it is still ERROR_SUCCESS, I throw an Exception with its own text, saying that the system names no folder and that TMP and TEMP must name a folder's path. That way no report ever shows a code of 0.

The second part walks the path one level at a time. It starts after the first three characters of the path, so a network path's server and share are tried too, and creates each level that is missing or is not a directory. Only the final folder has to exist. Today any levels it creates stay behind when a deeper level fails. I keep a list of the levels that CreateDirectoryW actually made and remove them deepest first on failure. Levels that already existed are never on that list, so they are never touched. I also rewrite the expression for the per-level error as a plain if, so the made level can be recorded. The meaning does not change: the error is reset on every level and keeps the code of a failed create.

Order matters on the failure path. RemoveDirectoryW and the message conversion in WideToAnsi can both overwrite the last error. So the code is read first, and ERROR_DIRECTORY stands in when the final name exists but is not a folder. Only then come the removals, and only then the message. Removals that fail are ignored, because the report about the original failure matters more.

The tests should cover a TMP of blanks. The report must begin with the text "Failed to get temporary directory: " and carry no borrowed code. They should also cover a path that is made part way and then fails, for instance a level with a trailing dot and blank. Windows creates that level without them, so the next level is not found. After that failure, the test should check that the levels made on the way down are gone. The existing cases, a file in the folder's place and an over-long path, should still give their own codes.